A beam that runs past a floor edge should count once in the grid's strip results, however it is drawn. Today the test only covers beams drawn as one straight piece. A beam drawn in pieces, with joints a fraction of a millimetre from grid crossings inside the floor, should give the same result. That case needs a test so it does not break unnoticed.

The test BeamRunningPastAFloorEdgeCountsOnce loops over a table of Variante entries. Each entry has a name, endpoints a and b, an integer field, and the flags troca, esconsa and nervurada. For each one, it adds the floor-edge beams and then the beam under test, always built as {v.a, v.b, {}}. The third slot is probably the list of intermediate joints, and it is always empty. So every variant is a single unbroken segment. None of them checks whether a beam split into pieces is still counted once, even when its joints land almost on a grid node, where rounding or node snapping could produce a duplicate or a gap.

I'm adding a juntas vector to Variante that defaults to empty, so the existing initialisers stay valid. I then pass it through in place of the hard-coded {}. The new variant follows the x = 2.4 line past y = 5, with integer field 2 and the three flags false. It is joined at 1.8005 and 3.0015, which by its comment are 0.5 mm and 1.5 mm from grid crossings inside the floor. Because the juntas values are positions measured from a, not points, one vector fits any beam direction. The variant runs in the existing loop for both procuraOk values, so it gets the same single-count assertions as the others. If the code that splits beams into strips mishandles near-node joints, that code may need attention too.